The benchmark's list-manager figures do not measure what a person actually waits for. The current "list" cases time a dataset reopen and a read of the grid model's last row. They compare that against a raw file read or a bare server fetch of the member query. There is no window, no first paint and no search keystroke in the figures. The list manager should be measured step by step, as the user experiences it, and each step set against a plain program doing the same work on the same rows. The old list cases should go so they don't report a second, misleading number.

Today the case runner handles "list" by building a members dataset from `db::statements::memberQuery()` and `db::fields::members()`, with the `Aktbeavtip` parameter set to the list. It puts a `ui::DataSource` and `ui::DatasetModel` over it, using `TfrmListakezelo::memberColumns()`. It times a close, an open and a fetch of the last row's first cell. It runs one `SELECT * FROM LISTA ... LIMIT 1` step, times the same read again, and reports both times plus the engine's cache size in KiB. "list-raw" times `RawFile::read` on the same SQL. Under a server connection, `serverRaw` has a "list" branch that calls `RawServer::listMembers`. That runs the adapted query through `PQexecParams` and sums the value lengths.

None of that is the list manager as someone uses it. It never opens the chooser, never paints and never types into the search. So its ratio against the raw read says little about the goals we care about. Those goals are the chooser's OK to the first paint, the reread after a member dialog, and the slowest search keystroke. The driver is gaining a separate measurement that prints one "figure value" line per figure (open, reread, key-first, key-worst). The three-slot `Result` here is the wrong shape for that, so the list manager moves out of this runner entirely rather than being stretched into it.

I could keep the old cases alongside the new one. But then the report would carry two rows for the same screen measured two different ways, and `listMembers` would survive only to feed a number nobody should read. I could also widen `Result` to carry more figures. That would force every report and TAJ case to carry empty slots. Removing them is cleaner. Once they are gone, no remaining case in this file uses the list number, so `runCase` and `serverRaw` drop the `int list` parameter instead of carrying an unused argument.

One edge case needs care. `serverRaw` dispatches by name: "report" gets its own branch, and everything else falls through to the TAJ texts built from `sampleTajs`. With the "list" branch gone, a leftover request for a list server-raw case would silently run TAJ searches and report them under the wrong label. So I need to make sure the driver never asks this runner for a list case under any suffix. In the local path, "list" and "list-raw" now reach whatever the final else does, which I should check reports an unknown case clearly. The includes for fields, the list manager form, the dataset model and the data source are no longer needed here and can go. `dataset/dataset.h` and `db/statement.h` stay, probably for the report and TAJ paths.

Beyond this file, `RawServer` loses `listMembers` in both its header and source. Whoever calls `runCase` has to stop passing the list. The driver's old list and list-raw rows should probably be replaced by the new window rows rather than left pointing at names that no longer exist. The member query, fields and columns are probably still used by the new case, so they stay where they are.

A test should pin down a few things. The report, report-raw, taj and taj-raw cases still produce the same kind of rows, locally and against a server. Asking for "list" or "list-raw" is reported as an unknown case rather than falling into another measurement. The server-raw path is never reached with a list name. A build check should also confirm nothing else still references `listMembers` or the old `runCase` signature.